On a Linux machine with no PDF handler registered, pressing Help does nothing. The desktop accepts the request to open the guide and reports success, even though no program can show it, so the user gets neither the guide nor an explanation. The calculator button has the same flaw: when no calculator is installed, the click does nothing. Help should open the guide in any common PDF viewer that is installed, and the calculator button should tell the user when none is found. The About window's website and mail links point to placeholder addresses and should go.

Right now DesktopShell::openFile passes the path straight to QDesktopServices::openUrl and returns what it gets back. On Linux that call hands the file to the desktop's opener, which seems to report success whether or not any application can show the file. So the Shell contract says false means "no handler", but the real implementation almost never returns false, and the caller has nothing to act on. startCalculator returns false when none of calculatorPrograms is found, but the button probably ignores that result, so a missing calculator looks like a click that did nothing.

I can't rely on openUrl's return value, so I'll ask before opening. I'll run xdg-mime query default for the file's type, with a bounded wait and a kill if it hangs. I'll accept the answer only if the named desktop entry can actually be found in the applications location, because a default can point at an entry that is no longer installed. If there is a real handler, I keep using QDesktopServices. If not, and the file is a PDF, I try a fixed list of common viewers (evince, okular, atril and others) through findExecutable and startDetached, and expose that list as pdfViewers in the same way calculatorPrograms is exposed. I check the .pdf suffix myself rather than relying only on QMimeDatabase, because a machine without the shared MIME database might not recognise the guide. I could have gone straight to the viewer list, but then a desktop whose chosen PDF handler is something else would be overridden, so the user's configured handler comes first. A non-PDF file with no handler returns false. A missing xdg-mime simply counts as "no handler", and the fallback list takes over.

For the calculator I'll add a free function, startCalculator(Shell&, Dialogs&). It tries the shell and, on failure, shows an information message titled "Калькулятор" that lists the programs it looked for. The toolbar button and the menu entry should both call it, and that wiring still needs checking where the form connects them. The About links only ever reached a placeholder site and mail address. Rather than keep openUrl alive for them, I'll remove the links and drop openUrl from Shell, DesktopShell and RecordingShell. frmAbout then no longer needs AppState, so its constructor and its callers change, and the link test goes.

RecordingShell gets a calculatorExists flag. The main window test should check that no dialog appears while a calculator exists, and that exactly one dialog appears, with text starting "Калькулятор не найден" and the right title, once it doesn't. The xdg-mime probing can't really be tested in unit tests, so the comment in the header should at least state the new meaning: false when nothing on the machine can show the file.